The sample banks ship without any explanation pages. Still, a question built from them can end up marking itself as having an explanation, and the exam then offers the candidate a link that leads nowhere. This should not happen. When a bank does not name its own explanation site, none of its questions should claim an explanation. This must hold for both sample configurations, the default bank and the km4 variant, so that a fresh build from the samples never shows a dead explanation link.

The check tests already build each sample configuration and confirm that `check` passes cleanly. Passing that check does not prove that a question's explanation id is sane. A question can carry a nonzero `explainid` while the bank's `explainbase` setting is empty. In that case the runtime has nowhere to send the candidate. The shared shiti.csv is probably the source of nonzero ids, or the build step passes them through unchanged. Either the data or the build path needs a look, so that questions end up with 0 when no site is configured.

For the guarantee, I want a test that exercises the real pipeline rather than a unit-level check. It builds both "bank" and "bank-km4" from the samples with the shared shiti.csv, then uses the bank tool's `export` to read the config table back as CSV and parses it with `mx::test::ParseCsv`. The config table should have exactly two rows, a header and the values. If the `explainbase` column is non-empty, the bank has its own site and nonzero ids are legitimate, so the test skips that config. Checking this condition, rather than hardcoding that the samples have no site, keeps the test correct if a sample later gains one.

Otherwise it exports the shiti table, finds the `explainid` column by header name rather than by position, and asserts that the column exists. It then expects every data row to read "0", tagging each failure with its row number so that offending questions are easy to locate. It also asserts that there is at least one data row, so the test cannot pass vacuously on an empty table. It needs `<algorithm>` for `find_if` and the mdb_export support header for the CSV helpers.